Importing a file whose dates are mostly readable both ways goes wrong. A US-style file such as 02/03, 04/05, 12/13 is read day first and its unambiguous month-first rows are dropped, because ambiguous dates count as day-first evidence. When a file truly mixes both orders, the user can only accept day first or cancel. Without anyone to ask, part of the file is silently refused.

Wanted: ambiguous dates follow whichever order the file's unambiguous rows show. For a truly mixed file, the user chooses either order or cancels. With nobody to ask, the whole file is refused with a message naming the rows of each kind.

Re-importing entries the book already holds should ask first. Refusing, or giving no answer, imports nothing from that file.

Today `talDateEvidence::add` files a date readable both ways under the same case as a day-first-only date, so `dayFirst` grows with every ambiguous row. Take a file written month first where most dates are like 02/03 and one row is 12/13. It looks mixed and is biased toward day first. The test for that case currently expects the user to be asked, and "taken" keeps only P1 and refuses the 12/13 row. That is the root cause. Ambiguous dates are not evidence for either order, and counting them as day-first turns an ordinary American file into a conflict the program then resolves the wrong way.

I stop counting `both` toward `dayFirst`. Only genuinely one-way rows then decide the order. The "a row read only month first" case becomes 02/03 plus 12/13: no question, and both entries are read month first, giving 2024-02-03 and 2024-12-13. The earlier January test, where four day-first dates with one 01/15 row produced a partial import, no longer makes sense as written. I replace it with a US file of five ambiguous or month-first dates that must come out as 03/02 05/04 07/06 14/02 20/03. Its summary must say "Dates lues mois/jour/année." and list no refused lines. The perfecto layout gets the same file and must refuse nothing.

A file that is really mixed, with day-first-only and month-first-only rows, still needs a decision. A yes/no acceptance of day first was lopsided. So the book callback becomes `chooseDateOrder`, taking the evidence and writing the chosen `talDateOrder`, and returning false to cancel. In the test helper, wxYES maps to dayFirst and wxNO to monthFirst, and only those two return true. wxCANCEL is then the only answer that sets `cancelled`, so that expectation narrows from CANCEL-or-NO to just CANCEL. The new case "month first chosen" keeps P2 2024-02-14 and refuses line 1 with the mirrored reason "écrite jour/mois, le fichier est lu mois/jour". The host side asks through `askDateOrder` with the three choices spelled out.

When there is no chooser, I considered keeping the old rule where the program's order wins. But that silently drops rows based on a guess. Refusing the whole file is more honest if the refusal says why. So `talImportText` returns a cancelled build carrying `refusal` from `talMixedDatesText`. That text names the count, an example and the lines of each kind. The line lists are capped at five, with " et N autre(s)" for the rest, so a dialog box stays readable. The test pins the exact sentence for two rows of each kind: lines 1, 2 and 3, 4.

Separately, exporting the book and importing the file back would double every entry. I want a test of the whole flow: export, restart, import with answers 0, wxNO and wxYES. It expects two questions, the second saying "2 écriture(s) sur 2 de « book.csv » sont déjà dans le document". For no answer or No, the Achats page keeps two articles, balances are unchanged, nothing is marked modified, and the message says "aucune écriture de ce fichier n'a été importée". For Yes there are four articles and 601 reaches 400.00. The matching rules the import side uses for "same entry" still need a look. The test fixes the intended rules: same date, journal, piece and amounts counts as a duplicate, and line order does not matter.

A second file checks those edges. It contains F-1 as written and F-2 with its lines reordered, which are duplicates. It also has F-1 on another day, F-1 in Banque, and F-3 with amount 101, which are all new. The question must say "2 écriture(s) sur 5 de « other.csv »". With no answer given, Achats still holds two articles.